When a page's scroll area is reached by Tab, nothing shows that it has the focus, although it then scrolls with the arrow and page keys. Someone using the keyboard cannot tell where the focus went. The scroll area should show the keyboard focus ring like other focusable controls. Most pages fill the window and have no room round them, so the ring should sit just inside the area's visible edges and not spill onto a neighbouring control. A test should pin down where the ring sits, and that the focused page still scrolls with Page Down.

Today the keyboard-focus ring appears only on controls that declare a corner radius through the KeyboardFocus radius property. The scroll areas built by transparentScrollArea never set that property, so when Tab lands on one there is no ring. I can fix this where those areas are made by giving each one a radius of 0. Its edges are square, and every page using that helper then gets the ring without any change at the call sites.

Placement is the harder part. FocusRing::follow clips the ring to the visible part of every scroll area round the control, but its walk starts at the control's parent. For a focused scroll area that means the ring stands around the area's full outline and is clipped only by its ancestors. A page filling the window has no margin, so the ring would be cut off, or it would paint over whatever sits beside the page. The simplest change is to start the walk at the control itself. The area's own viewport then becomes one of the bounds, and the ring falls inside what the area shows. This also keeps one clipping rule instead of a special case for scroll areas. It still needs a look whether any non-scroll-area control could be a QAbstractScrollArea by inheritance, such as a text edit, and would now shrink its ring inside its own viewport. That is probably what we want for such controls too. The header comment on follow should say that a scroll area is bounded by its own visible part.

For the test, I put a button and a transparent scroll area side by side in a row with no margins or spacing. The content is tall enough to scroll. I Tab from the button and check that focus and the shown ring are on the page. In a render of the window, the pixel one in from the viewport's left edge at mid-height should be near the accent colour. The pixel three to the left of the viewport should not be, which shows nothing is drawn over the button.

Last, pressing Page Down on the page should move its vertical scroll bar above 0. That confirms the ring marks something the keys actually act on.